Consumers that want 4:2:0 YUV planes, such as an encoder or a video sink, currently get every movie frame the long way round. The decoder's planes are converted to RGB for the picture and then converted back to planes. For the common case, a movie that is a single decoded track filling the picture, that round trip is wasted work and costs precision. Such consumers should be able to receive the decoded frame's own planes unconverted. Every other frame should still arrive as a picture, so existing callers see no change.

Today `SourceStream::picture` always yields an `Image`. In `deliver()` each decoded frame goes through `converter_.convert` into a recycled image before it is queued in `ready_`. The fallback frame kept below `dropBelow_` is converted in `takeFallback` as well. A caller that really wants planes has no way to stop that conversion. I plan to add an optional `codec::Frame* raw` to `picture`, defaulting to null so current callers are unaffected. Whether the frame is handed over as planes is decided by `codec::yuvViewOf`, so the stream and the YUV consumer agree on which frames qualify. A frame that qualifies goes into `*raw` and `out` is left alone. Any other frame is converted as before, with `raw` emptied so the caller can tell which case it got.

The conversion happens in `deliver()` on the decode side, before `picture` runs, so the wish for raw frames has to be recorded ahead of time. `picture` stores it in a `rawWanted_` field next to `outW_`/`outH_`. When it is set and the frame qualifies, `deliver()` queues the frame itself in a new `Ready::raw` field with an empty image. An edge case follows from this. A frame can be queued raw and then taken by a call that passes no `raw` pointer, or the other way round. `take` must handle both: it converts a queued raw frame with `fallbackConverter_` when no pointer is given, and clears `*raw` when it hands out an image. `takeFallback` applies the same test to the fallback frame.

Tests should pin down three things. A qualifying frame requested with `raw` comes back in `raw` with `out` untouched. A frame that does not qualify comes back in `out` with `raw` empty. Switching between the two modes mid-stream still returns a correct picture. Also, the recycling loop in `picture` moves `.image` out of entries that may be raw-only; those images are empty, and the spare pool probably copes with that, but it needs a check.